When Teilomat cannot start or has to end for some reasons, it either says the wrong thing or nothing at all. This happens when DISPLAY names a screen the X server does not have, when QT_QPA_PLATFORM or -platform names a platform that is not installed, when QT_SCALE_FACTOR is not a positive number, or when another program destroys its window. Users should get a clear German/English message on stderr for each case, as they already do for the other start-up problems.

Today the texts file holds the bilingual messages, such as NoDisplay, NoWaylandPlatform and TooFewColours. main picks one of the three with an if/else chain, and any other problem falls through to NoDisplay. The application object is gaining two new start-up problems: the X server answers but lacks the screen number DISPLAY names, and none of the named platforms is installed. It also gains two flags, one for a rejected QT_SCALE_FACTOR and one for a window destroyed from outside. Each of these needs its own wording here, in the same "German / English" form as the existing lines. The scale-factor message is only a warning, because the program goes on at the desktop's own scale. The window-lost message says the program ends.

In main I am replacing the if/else chain with a switch over TStartupProblem, so the compiler can flag a value with no case. None and NoDisplay still map to NoDisplay. The warning about QT_SCALE_FACTOR has to be printed before the start-up check, because it applies whether or not start-up succeeds. The WindowLost message is printed after Run returns, and Run's exit code is kept. A test should check that each problem value gets its own text, and that a bad scale factor gives the warning but no exit code of 1 on its own.